The registry reader that looks up a text value and fails when it does not fit into a 1,024-character buffer lives only inside the About dialog. Other code cannot reuse it. It should be available from the shared registry toolkit with the same behaviour, so the About dialog and other callers share one copy.

Today GetKeyValue sits in the About dialog's source file, next to a private buffer-size constant. It is declared in that dialog's header. It reads the value through platform::ReadRegistryValue and turns a number into its decimal text. It clears KeyVal and returns false when the value is absent or when the text size is at or above the buffer size, so the NUL still fits. StartSysInfo is its only caller that I know of. I am moving it into the RegistryTools namespace beside ReadRegString, with the size limit as a file-level constant there. I am not folding it into ReadRegString, because that function takes a default, has no length limit and casts numbers to int32, while this one prints the raw number.

The declaration and its comment move from the dialog header to the toolkit header. frmAbout includes the toolkit header and calls RegistryTools::GetKeyValue. A test should pin the limit: 1,023 characters succeeds, and 1,024 fails with KeyVal cleared. It should also check that a missing value clears KeyVal and that a numeric value comes back as decimal text.